The drawing code has its own private helper that turns an integer key into its decimal text. Other parts of the program need the same conversion, and keeping separate copies invites them to drift apart. That conversion should live in one shared place that the drawing code uses like everything else. The small helper that builds a row of cells from several pieces is also named as if it only glued strings together, which misleads readers; it needs a name that says it yields cells. Drawn output must not change.

Right now this file defines `decimal(int)` at file scope. It writes the value into a 16-character stack buffer with `std::to_chars` and builds a `std::string` from the start of the buffer up to the returned pointer, ignoring the error code. It is used for element keys inside `box`, for the short "[key]" forms in `tail` and `draw_apart`, and for `arrow.from->key` in `label`. Nothing here is specific to drawing. The code that formats keys elsewhere probably wants exactly this, so I want a single definition in a shared formatting header that this file includes, rather than a private copy.

The plan is to include "format.h" and delete the local function, leaving every call site as it is. That only works if the header declares `decimal` with a compatible signature, taking an `int` and returning something that `add(Cells&, std::string_view)` accepts and that can initialise `std::string const key` in `label`. I still need to check this. If the shared version lives in a namespace or takes a wider integer type, the calls here have to follow it. I also need to check whether this file includes `<charconv>` only for the old helper. If it does, that include can go.

I also want to rename `joined`. It is a variadic template that appends each piece to one `Cells` through the `add` overloads, so it takes string views, other `Cells`, and mixes of the two. "Joined" suggests string concatenation with a separator, but the function produces the columns of the pieces, one after another. I'll call it `cells_of` and add a one-line comment saying exactly that. I'm choosing a rename over a second overload or a wrapper so that there is only one spelling to read. The single-piece string overload of `put` should route through the new name too.

The rename changes no behaviour, but it touches many call sites. The header lines, the "first elsewhere"/"emptied" line, the tails with `null_next` and `elsewhere`, the arrow labels for left and right sides, the continuation lines, the "> " and "+" words in `draw_apart`, and the indented box line all use it. Because the new name is two characters longer, a few expressions need re-wrapping, such as the `box` body and the conditional in `tail`. I'll let the formatter handle that rather than reshaping the logic. I must not miss any site, since a leftover `joined` would fail to compile and be caught at once. A leftover private `decimal` next to the shared one would be worse, because it could cause an ambiguity or quietly shadow the shared one.

On edge cases for the conversion, `tail` checks `Scene::null` and `Scene::elsewhere` before it looks up an element, so those sentinels never reach `decimal` through that path. Keys could still be negative or zero, and the shared version must handle both. The most negative `int` needs eleven characters, well within a 16-byte buffer, so the shared version should keep a buffer at least that size and cover the full range.

For tests, the main thing to pin down is that drawn scenes come out byte-for-byte identical. That covers a header with words, a chain that ends in null or elsewhere, a loop drawn apart, and both left and right arrow labels with multi-line words. The keys in these scenes should include zero, a negative value and a large value. A small direct test of the shared `decimal` for zero, negatives, and the `int` limits would also guard the other users of the helper.